The crash reporter needs a mode that closes the program on a crash without showing anything. When this mode is configured, a caught failure should end the process at once with exit code 1. It should not display a report and should not let the program go on, even when the usual action would be to continue. Users who cannot interact with a dialog depend on this, and the crash lab test suite needs to cover it.

Right now RunLab always launches the single lab executable built from LabDirectory() plus the CRASHLAB name. It passes the kind, the output file and the action, then gathers the exit code and the lines the lab wrote. Because of that, every test runs the same reporter configuration, and a setup where the reporter closes automatically cannot be exercised. To cover automatic close I need a second lab binary, which I'm calling crashlab_auto.exe. It is probably built from the same lab source with the auto-close setting switched on, and the build files have to produce it next to the existing one. I'm adding an exe parameter to RunLab that defaults to L"" CRASHLAB so that no current call site changes. A separate helper would duplicate the output-path and argument handling, so the parameter is the simpler choice.

The new test runs the "convert" scenario with the "continue" action. That is a case where the program would normally keep going, so it is the strongest check that automatic close overrides continuing. The test requires "reporter active" to be present, so we know the reporter was installed. It requires Caught() to be empty, meaning no report was recorded or shown. It requires "end 0" to be absent, meaning execution did not resume. Finally, it requires the exit code to equal 1, which matches what the existing tests expect when the process is closed rather than continued.